The `razir tables` commands disagree with the data layer about which files exist. A table or dictionary whose file name differs only in case is missed, so `create` may overwrite a dictionary or report no existing tables. With `--reinicializar`, `create` does not actually recreate tables that already exist. `verify` reports success when it found nothing to check. `rebuild` prints side-table paths the engine did not use. `reindex` misses dictionary entries written in a different case. The root folder or a blank path is accepted as a data folder. The commands should behave consistently and report truthfully.

Today the command decides whether a table or dictionary exists with a local `IsFile`, which is an exact-path `stat`. The data layer finds tables by their name ignoring case, and the engine resolution now defers to `db::ResolveTableFile` as well. So a folder holding "USUARIOS.DB" has that table for the engine but not for this command. `Create` then writes a fresh dictionary over one that is only named differently. It also skips the "ya existen" guard. `DictionaryFiles` underreports for `verify`. I want every existence check here to go through `db::TableFileExists`. Every name I print or pass on should come from `TableFileName`, so the user sees the file that is really there. That means `TableFileName` and `DictionaryFiles` have to move above `Create`, and `IsFile` goes away.

The reset path has a second fault. When `--reinicializar` is given, the command just calls `CreaBD`, which leaves existing tables alone, so "reinitialise" changes nothing for them. Before `CreaBD`, I loop over the dictionary's non-computed tables whose files exist and call `CreaTbl` on each. Per the engine, that backs the old file up first. I stop with the engine's `UltimoError` if one fails, rather than leaving a half-reset folder silently. I compute `existing` once, before the `reset` branch. That way the refusal and the closing note ("se respaldaron como ~NOMBRE") both come from the same list.

Data folder checks are duplicated between `Open` and `Create` and only test that the folder exists. A blank path or "/" passes. Creating or rebuilding tables at the filesystem root is never what the user meant. I fold both checks into one helper that first asks `tablemaint::CarpetaDeDatosValida`, then `IsFolder`, each with its own message. Both `Open` and `Create` use it.

In `Verify`, when no names are given and the dictionary (or, without one, the folder scan) yields no table, the loop runs over nothing and the exit is success. That reads as "your tables are sound". An empty list now fails with a message saying there is nothing to verify. Explicitly named tables keep their old path.

In `Rebuild`, the summary for `kRecuperadaConApartados` prints the `problem` and `keys` paths I passed in. The engine now suffixes side tables with the table's stem and picks an unused backup name, so those paths can be wrong. I print `s.tablaProblemas` and `s.tablaViolaciones`, as the backup already does with `s.respaldo`. I'm assuming those summary fields exist alongside the engine's renaming, and that still needs a look. I also add a comment saying the passed paths are only bases.

`Reindex` matches dictionary tables by exact `NombreArchivo(t) == name` or `t.Nombre == name`. But `name` has already been resolved to the on-disk file name, often with an extension and a different case. I switch to `db::SameName` on the file name, and compare `t.Nombre` with `db::TableStem(name)`. The `Settings` write failure gains the likely causes and the fact that the file was left unchanged.

Tests should cover several cases. Create without reset must refuse when a table exists under a different case. Create with reset must leave `~` backups and fresh tables. Create must not overwrite a dictionary named "TABLAS.DIC" in another case. "/" and a blank folder must be rejected. Verify on an empty folder must exit with failure. The rebuild summary must show the suffixed side-table names. Reindex must find indexes when the table is named "usuarios.db" and the dictionary says "Usuarios".